A spot answer is checked line by line, but nothing caps how long a line may be. A server that sends an endless line, or one with no line break at all, gets buffered until memory runs out. Overlong lines should be refused early, with a clear message.

Right now SpotAnswerCheck takes each complete line, counts its tabs and judges it. When the answer ends, finish looks only at the number of bytes after the last line break. The streaming fetch keeps the bytes since the last break in pending_ while it waits for the next one, so a line that never ends keeps growing. I add a cap, MaxAnswerLineBytes, set at 4 KB. That is far above a real row, which is under 200 bytes. A new method, unfinished(bytes), returns the refusal message once the bytes waiting since the last break go over the cap, and nothing at or under it.

I put this test in a public method instead of inside take. The streaming caller can then check the length of pending_ before any break arrives, which take never sees. take still runs the same check on whole lines, and CheckSpotAnswer runs it on the trailing rest before finish. The fetch code probably needs to call it on pending_ after each chunk, and that still needs a look. Tests should pin that a line of exactly the cap passes, that one byte more is refused, and that a long rest with no break is refused.